The Portrait and Picking Slip menu items on Form2 do nothing today. Choosing them should produce the printout report, as the old application did. Until they act, users cannot print orders in portrait layout or print picking slips from this window.

Form2's constructor wires its window commands through connectWindowCommands, which takes no argument, and its other command groups through free functions taking the form: connectSearchCommands and connectOrderCommands. Nothing connects mnuPortrait or mnuPickingSlip to any behaviour. That is why the menu-bar test can trigger them alongside mnuLandscape as harmless no-ops. I am putting the report behaviour in its own command module and calling its connect function from the constructor, after the order commands and before the status label is set. This matches the existing pattern and keeps Form2 from growing report logic inline. The report computes totals that have to match the old output, so it needs half-to-even decimal rounding. A roundHalfEven helper goes next to addRounded, clamping places between 0 and the maximum number of decimals.

The menu-bar test can no longer fire Portrait and Picking Slip blindly, because they now act. Only Landscape stays triggered there, and the printout's own tests should cover the other two. Those tests should pin the report contents and the rounding, for example that 0.125 gives 0.12 and 0.375 gives 0.38.